When a report is mailed, its temporary report file is written to a path that is never checked. If a file or a link already sits under that name, the report goes there. The report should only be written into a new, private, empty file. Otherwise mailing should stop with a clear reason.

Today ReportEngine::mail asks temporaryFile for a report name and fails only when that name is empty. In that case it calls PrivateTempFolder::path just to fill in the error. When the name is not empty, nothing makes sure the file is new, so whatever already sits at that path gets used, links included. I want the file claimed up front as a fresh empty file with mode 0600. A plain ::open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC does this in one step. I use it instead of QFile because I don't see a QFile open mode that both refuses an existing name and refuses a link while also setting the permissions. The name is passed through QFile::encodeName, and a failed open is reported as "Cannot create %1" followed by the strerror text, while a failed close returns false without a message.

In mail, both failure paths then end in one fail(error) call: an empty name still takes the folder error, and a failed open takes the new message. The header needs the declaration. Tests should cover three cases. A fresh path gives an empty file with mode 0600. An existing regular file makes the create return false with the message. A symlink at the name, even a dangling one, is refused and its target is left alone.